A batch conversion is noisy even when all I want to know is what broke. Every file prints its status line, warnings and notes go to stderr, a progress bar is drawn on a terminal, and a summary line closes the run. When the tool runs in scripts or over large batches, that output buries the real failures. A quiet mode is wanted that reports only the files that fail and still exits with the usual status codes.

Today Report::Add prints each job's warning and line unconditionally. Note always prints. Finish always complains the summary to stderr. Start turns the bar on whenever progress is asked for, the batch is larger than kProgressThreshold, and stderr is a tty. The header says Report takes only a doneWord. I am giving its constructor a quiet flag, stored in quiet_, so the reporting object decides once what to suppress. The alternative is checking an option at every call site, and that would scatter the condition. Under quiet, the bar is never started, warnings and notes are dropped, and the summary is not printed. A job's line is printed only when its status is JobStatus::Failed. Listings written to stdout stay as they are, because they are the requested output, not chatter. Report::Failed keeps its current behaviour. The exit code logic in Finish does not change, including 128 plus the signal number.

Every place that builds a Report has to pass the flag, probably from options.quiet, and the comment on Report needs updating. Other advisory messages, such as the warning about the placeholder header template, should honour the same option. Tests should check the following. A quiet batch with one failure prints only that failure's line. Warnings, notes and the summary are absent. No bar is drawn. The exit codes match a run without quiet.